The test suite keeps adding small tests that each build and start a whole world just to check one thing, and the count and the setup cost keep growing. In the play tests, the check that messages sent through addresses over a long run leave no handles or lists behind builds its own world, separate from the check that objects made or erased during a tick are safe. These two should be covered by one run, with no lost coverage and no weaker checks, so that the suite stays lean as it grows.

Today two play tests build their own worlds. HandlesDoNotLeakOverALongRun adds "a", which loops sending @ping to .b and .all, and "b", which answers with #give p 1. It records HandlesInUse after Start, runs 300 ticks, and expects the same count and zero ListsInUse. ObjectsMadeOrErasedDuringATickAreSafe builds a crowd of members that die through .parent and .all plus a watcher, runs five ticks, and expects only the watcher left. Both scenes can share one world, since neither relies on being alone on the board.

I will fold "a" and "b" into the second test. I add them with the same extra arguments the watcher gets, passing nullptr and -4 and -5 next to its -3. I rename the test so the name says both things. The run has to be the longer 300 ticks so that the leak check still means something. The board then keeps three children and not one, because "a" and "b" never die. I still expect the watcher at index 0. I make the size check an ASSERT so that indexing children[0] cannot go past the end when the count is wrong.

Merging carries a risk. The crowd's .all #die might kill "a" or "b" early, and then the leak check would pass trivially. So beyond the handle and list counts, I assert that Var("p") is above zero, which shows that pings really arrived. The baseline handle count is taken after Start, as it was before. The other suites get the same treatment, folding related cases together and using a comment for some parts.